In the Grep window, a hit appears only as its single line in the results list. To see what surrounds it, you have to open the file. I want a preview pane under the results that shows the selected hit with a few lines of context on each side. The number of context lines should be adjustable and remembered between sessions.

SearchWindow::Assemble stacks the derived window's options layout, then the status row, then results_view_ with stretch 1, then the buttons. A derived window has no way to put anything next to the list. The Grep dialog needs a preview widget that shares the list's vertical space. I'll give Assemble an optional second parameter, below_results, defaulting to nullptr, so other search windows keep exactly the layout they have now.

When below_results is given, the list and the extra widget go into a vertical QSplitter instead of a fixed box layout, so the user can resize the preview. I'll set stretch factors 3 and 1 so the list stays dominant, and turn off child collapsing so neither pane disappears when dragged. The splitter takes the list's old place with stretch 1. GrepDlog will pass its HitPreview and refresh it on current-row changes, model resets and context spin-box changes. A test should check the context lines, that they are clipped at the file's start and end, that the setting is saved, and that a changed file is reported.